The "Server Monitor..." entry in the Setting popup menu does nothing when chosen, so users cannot get at the server monitor from the main window. Choosing it should open the server monitor window, where the process list, variables and status of the connected servers can be watched.

Today BuildMenus adds the "&Server Monitor..." item to PopupSettingMenu with only its name, "OnServerMonitor", and no action. The neighbouring calls to item take an optional callback, and this entry has none, so the menu shows an item that does nothing. Now there is a monitor window (TfrmSrvControl), backed by a worker that polls servers on its own thread. All that is missing is the wiring from the menu to it.

I will include the window's header and give the item a lambda that calls TfrmSrvControl::Open(). I prefer a static Open over building the window inside the interface, because the window probably wants to control its own single instance and lifetime. That also matters because destroying the worker must not wait on a slow server. Open still needs a look: it should bring an existing window to the front rather than stack copies. A test should check that triggering the menu item opens the monitor, and that triggering it a second time does not make a second window.